Gauges refer to simulator variables and key events by bare numbers such as token(1). This makes them hard to read and review. Their clickable areas also have no human-readable names, so a tool or a person inspecting a gauge cannot tell what each area does. Use readable names for the variables and events, and give each clickable area a descriptive label.

In this APU start-button gauge, the only module variable is registered as token(1), and nothing in the code says what 1 means. The trailing comment says it is a counter the simulator advances steadily. The single MouseArea covering {1, 0, 23, 23} with kCursorHand and the press handler is anonymous. The gauge carries no label for it, only code. I'll switch to the named constant tokens::tick_counter so the meaning lives in the code and not in a comment. I'll also give the area the label "APU start button". The sibling gauges get the same treatment, for example "APU master switch" and the seat-belt and no-smoking switches.

The label is an extra trailing field in MouseArea, so it can be left off. One test chain probably keeps an unlabelled area to check that the field really is optional. Exporting the names probably needs a GAUGE_AREA_NAMES(mouse) line after GAUGE_MODULE_RECORDS in every gauge. That macro and the tokens namespace probably still need a look to confirm that tick_counter maps to the same value as the old 1. A test should pin down that each named token equals its old number and that the area names are exported in the order the areas are listed.